Several things in the HTML page output need fixing. Dark pages such as slides lose their colour, so white titles captured as text end up invisible on a white web page. Characters that the 8-bit code page cannot hold, such as maths symbols or CJK, Arabic, Hebrew and Devanagari text, must reach the page intact instead of as question marks. This applies to glyph-index text too. The border picture must keep its exact black, grey and page colours under the web palette and on tinted pages. The page's own heading should be looked for only in the contents modes that use it. Each fix needs tests that pin it down.

The render fixture always passes false for the from-spool argument of RenderPage and leaves the heading empty before the call. So a test cannot tell whether RenderPage looked for a heading or left the one it was given alone. I'll add two fixture members: a heading to pass in and a from-spool flag. The heading starts as a sentinel, "as passed". With a page that has a large bold title over smaller body text, only contents mode 1 without spool headings should replace it with a string holding "Annual Report". Modes 0 and 2, and modes 1 and 3 when the heading records come from the spool, must return the sentinel untouched. Looking for a heading nobody uses is wasted work, and overwriting one the job already supplied is wrong.

For text, the 8-bit conversion probably turns anything outside the code page into "?". I want numeric character references instead, both for 16-bit text and for glyph-index text, which has to be mapped back to characters first. The test draws ≈ and the non-breaking hyphen, a line mixing Japanese, Arabic, Hebrew and Devanagari, a Latin line with é, and a glyph-index Ω. It checks for the exact references, such as &#8776;, &#8209; and &#937;. For "café ?" I accept either &nbsp; or a plain space before the question mark, because the space handling is not the point. A blanket check that no body line contains "??" catches any leftover loss.

Dark slides are the visible problem. The cut-out drops the page colour from the background pictures, and white text captured as live text then sits on white. The fix is a page-area div, stylePage1, placed first in the body with the page's colour as its background-color. It covers the page's full width and height, or the crop rectangle at the place where the cropped page lands, which the test expects at 10px,10px. It has to work when there is no background picture at all, and when a picture is cut out; then the div sits before styleBackground1. A white page must get no such div. A page whose top-left pixel is dark only because a frame is drawn there must not get one either, since its background picture already covers the whole page. That case keeps the colour sampling from being fooled by a border line.

The border picture currently goes through the general palette path. The web palette has neither the grey 0xAAAAAA nor most page colours, so those come out wrong. The border should be a paletted picture built from its own few colours. The test runs four variants, octree or web palette on a white or 0x123456 page, and checks frame, shadow, corners and inside pixels exactly. For image types 1 and 2 I only check that a border file is written: a jpg, or for type 2 possibly a png.

The cut-out pictures' class names carry a number, and I want it pinned as the picture record's index in the metafile, counting the header as record 1. The test enumerates the EMF and finds the first EMR_STRETCHDIBITS record, so the naming cannot silently drift to some other count.

Other parts of the project probably change alongside this, such as text capture, run edges and spool handling. This file needs only the fixture's call updated to pass tocFromSpool and the preset heading, plus the new tests.